The crate simulator only plays modules over the network. There is no way to test the serial path, where a single module sits on a serial line and is reflashed through its bootloader. We want the simulator to be able to present one extra module on a pseudo-terminal and to tell callers the path of that terminal.

Tests must also be able to make this module misbehave from the command line. They need to add line noise, start it directly in its bootloader, refuse a chosen block with a CRC error a set number of times, leave early "Init" requests unanswered (or all of them), and make erases take a set time. Without this, the flashing client's retry and timeout handling cannot be exercised.

Today SimulatorOptions::parse builds its QCommandLineParser from the network-facing options: address, ports, delay, silence, split, coalesce, garble, legacy, fail and time scale. It checks numeric values with parseBoundedInt against constants such as MaxBusAddress, MaxDelayMs and MaxSplitBytes. Nothing describes a serial module. main() therefore only starts the crate server and discovery. The serial module itself lives in other files: SerialModule, which takes Settings, and SimulatedBootloader, which has a Faults struct. The options class needs to carry a bool to enable it, two behaviour flags, and a Faults value that goes straight into those Settings.

I add the new options beside the existing ones and follow their conventions. The serial options are registered in a second addOptions call. The numeric values go through parseBoundedInt like the rest, and a bad value gives one error, "invalid serial module fault setting", rather than one message per option. The block index, retry count and silent-init count need an upper limit. I add a MaxBlocks constant for this, since no existing bound fits. The erase time reuses MaxDelayMs, because it is a delay like the others.

Some edge cases need care. The crc-error block defaults to "-1", and I allow -1 as the lower bound, so -1 means "no block refused". The refusal count defaults to 1 and may be 0. "--serial-silent-init" takes either a number or the existing SilentAll word "all". For "all" I set silentInits to -1 and skip the numeric parse, because parseBoundedInt would reject the word. This follows how --silent already treats "all". Probably SimulatedBootloader reads -1 as "never answer"; I should confirm that.

Outside this file, main creates the SerialModule at a fixed address and prints "serial module on <path>". SimulatorProcess gets serialPortPath() so test code can find the terminal by scanning that printed line. Tests should pin down that the defaults leave the module off and fault-free, that "all" gives -1, that out-of-range or non-numeric values fail with the serial error, and that the printed path can be opened.